When I save results, the format comes only from the file-type filter in the save dialog. If I type a name ending in .xlsx while a CSV filter is selected, or .csv while the workbook filter is selected, the file is written in the wrong format or gets a second extension. The extension I type should decide the format. The dialog should also remember the type I used last time, so I don't have to pick it again every run.

Today each save site works out the format from chosen->filter alone. Filter 2 means workbook, and 1 means UTF-8 CSV. The path then goes through WithExtension(".xlsx") or WithCsvExtension. So a name like "out.xlsx" with filter 0 becomes a Cp932 CSV written under a name with a CSV extension. This logic is repeated in the main form, the history export and the schedule box, so I want one helper in this shared file. It takes the path and the selected type and returns both the final path and the type. It looks only at the name after the last kSeparator and matches extensions case-insensitively. If the name ends in .xlsx, it is a workbook. If it ends in .csv, it is CSV, kept UTF-8 only if that filter was chosen and Cp932 otherwise. With no known extension, the selected filter decides, and the extension is added as before.

The callers then read the type from the helper instead of the raw filter. SaveFileName gets a selectedFilter argument so the dialog opens on the last type, and the main form stores saveType_ in its settings, reading back Cp932 CSV when the stored value is outside the valid range. Tests should cover an explicit extension overriding the filter, uppercase extensions, a dot in a folder name, and the fallback when there is no extension.